The Win32 window code says the same things in several places. The top-level form and the surface each fill in and register their own window class. The form's label handling is spread over three small routines, and the DPI-change handler repeats part of it by hand. The form also keeps the instance handle for one use only. This makes the window harder to read and easy to break: a later fix to the label font or placement can reach one path and miss the other. I want one clear path for fitting the labels to a DPI, with the window looking and behaving exactly as it does today.

Today the `Win32Form` constructor fills in a `WNDCLASSEXW` itself, with the application icon for both the large and small icon, the arrow cursor and the owned window procedure. The surface's file has its own private `registerClass` that does nearly the same for its class. Now that the shared Win32 header gains a `registerClass` taking the instance, class name, procedure and an optional icon, both callers should use it. The form passes `LoadIconW(nullptr, IDI_APPLICATION)` once. I still need to check that the helper sets `hIconSm` as well as `hIcon`, so the small icon in the title bar does not change. The helper's comment says a second registration does nothing, which matches the old "fails harmlessly" note.

The labels are the real tangle. `addLabels` creates the font at `GetDpiForWindow`, creates the STATIC children, sets it without redraw, and then calls `placeLabels`. `WM_DPICHANGED` builds a new font, loops over `labels_` to send `WM_SETFONT` with redraw, and calls `placeLabels`. So "font plus placement at a DPI" exists twice, with only the redraw flag different. I'll split it into creating the windows once and one `fitLabels(dpi, redraw)` that resets `labelFont_` and walks `design::labels`. For each entry it sets the font on that label and moves the label to its place on the surface. The constructor calls it with `FALSE` and the DPI handler with `TRUE`, so both keep their old redraw behaviour, and `MoveWindow` still repaints in both.

Creating the labels no longer needs the design table. I can loop over the `labels_` array and create each child with the surface as parent. That removes the last use of `instance_`, so the member goes and the constructor's `instance` parameter is used directly. The menu code in `addMenu` is short and used once, so I'll put it inline in the constructor rather than keep a separate routine. Both `addMenu` and `addLabels` leave the class declaration, replaced by `fitLabels`.

There is one edge case in this reshaping. Labels are now created by array slot but fitted by `entry.label`. Every slot must therefore appear in `design::labels`, or one label would sit at zero size with the system font. `labels_` holds three, and the old code had the same dependence, since unlisted slots stayed null. Still, I'll confirm the table covers all three.

Smaller tidying fits here too. In `WM_COMMAND` the local `id` and its braces can go, using `LOWORD(wParam)` directly with the same checks: notification code zero and id at or above `firstMenuId`. The empty `default: break;` adds nothing before `DefWindowProcW`. `Win32.h` no longer needs including here if the header already brings it in, which the class header does. The `sizeToDesign` comment should say plainly that the design is 548 x 548 pixels at 96 dpi, now that the class header's long description is shortened.

Nothing here should change what the user sees, so the checks are behavioural. After startup, the three labels should have the scaled font and sit at their designed places. After moving the window to a monitor with another DPI, they should have a new font and new positions, and repaint. Menu commands should still map to indices from zero. The window icon and the arrow cursor over both the form and the surface should be unchanged. This is hard to unit test against real HWNDs, so I'll check it by hand across two DPI settings, and probably add an automated check that `design::labels` names every label slot.